Several test sources no longer match the project's formatting rules. In the database crash test, the body of the test that kills the database at every write is indented two spaces instead of the four used everywhere else. Long expressions are wrapped inconsistently, and include lists in neighbouring tests are out of order. The result is that running the project formatter over the tree produces a pile of unrelated churn. That noise hides real changes in review. I want these files brought in line with the formatter's output, with no change to what any test does.

The crash test file mostly follows the house style of four-space indentation, but `KilledAtEveryWriteKeepsEveryEarlierRecord` does not. Its outer loop over `testfs::PowerCut` values starts at two spaces. Everything nested inside it, down to the child lambda and the final `library_verifies(ref_)` check, sits at indentation levels that don't match the braces around it. That is probably why it is the largest stretch here. The nesting itself is right: the loop over power cuts holds the loop over serials, and that holds the loop over write points. Only the columns are off, so the fix is to shift the whole body one level without touching a single token.

Elsewhere the drift is line wrapping. Some expressions are broken across lines even though they fit within the column limit, such as the `when` string in the failed-write test, the `db_problem` expectation in the foreign-journal test, and the `db_problem` expectation after a rolled-back change in the database tests. Others run past the limit and should be broken, such as the `mkdtemp` pattern in `WorkDir` and the matching one in the issue crash test's `SetUp`. Brace-initialised case tables also need fixing. The formatter wants each lambda element in the planted-database cases on its own line once the element no longer fits. In the journal-state cases, the trailing `false, {20, 21, 22}` pair should be split per element.

I'm choosing to accept the formatter's output as it is rather than hand-tune each spot. The point is that a later format run over these files is a no-op, so changes stay readable. This has one visible cost: `struct rlimit rl {limit, limit};` becomes a three-line brace block, which reads worse than before. I could rewrite it as `rlimit rl{limit, limit}` or assign the fields one by one to get a nicer layout. But that is a code edit, not a formatting one, and I'd rather keep this pass purely mechanical so it can be reviewed as such.

The other test files get the same treatment. Include blocks are sorted alphabetically. In one file `saved_ca.h` moves ahead of the `store/` headers and `x509/dn.h` moves to the end. In another, `fault_files.h` moves before `store/ossl.h`, and in a third, `cli_test_ca.h` moves to just after `cli/csv.h`. I should check that none of these headers relies on an earlier include for its own declarations, since reordering could expose a missing include. The aligned `kLabels` and `DnFields` member arrays are re-tabulated, and trailing comments in `CertListTest` drop to two-space spacing.

Nothing in the crash test's behaviour may move. The fault arming with `files.arm(n, 0, cut)`, the exit codes checked against `testfs::kCrashExitCode`, the `EXPECT_GT(points, 5)` and `EXPECT_GT(torn, kRecords)` bounds, and the `kDropUnsynced` exemption all stay exactly as they are. It is easy to slip while re-indenting a block this deep, especially around where `db_put` reports done and the "Recording goes on" reopen sits relative to the inner loop's closing brace. So I'll compare the token stream before and after, not just eyeball it.

No new test is needed. The check is that the suite still builds and every test still passes, including the fork-based crash tests. Running the formatter again over the touched files should then report no differences.